The IGMPv3 member session and the MLD listener session each carry their own copy of the same pending state-change machinery. That machinery is the retransmission timer, the buffered report records with their count, the retransmit counter, the clear/idle-notification/start-change helpers and the promise for listen success. The two copies have to be kept in step by hand. We want one shared implementation, so the two protocols cannot drift apart.

Right now IGMPv3MemberSession declares a private StateChange struct. It holds a MembershipTimer, a Packet with the pending report's records (no header), a record count and a retransmitCount, followed by the filter mode and source list the change leads to. Next to it sit clearStateChange, notifyStateChangeIdle, startedChange(bool repeated) returning a std::future<void>, and a unique_ptr<std::promise<void>> mListenSuccess member. MLDMulticastListenerSession has the same shape, differing only in naming (numberOfMulticastAddressRecords) and in its filter-mode and source-list types. The controllers duplicate in the same way, and those are being moved onto a shared holder.

I'll put the protocol-neutral part into a MembershipStateChange base. Each session's StateChange will derive from it and add only its own filter mode and source list. That is better than templating on the filter and source types, because the timer, the packet and the retransmit bookkeeping don't depend on them. The three helpers and the promise probably belong on the base too, which is why they come out of the session. The .cpp files still need a look: references to numberOfGroupRecords and the MLD record count must move to the base's field name, and mListenSuccess accesses must follow. Tests should confirm that retransmit counts, idle notification and listen-success futures behave the same for both protocols. That includes a change repeated while one is already pending.